The journal totals query (0x090D) answers only for the fiscal day that is open now. Once a reduction Z closes the day, asking for that reduction's CRZ is refused. The last closed day should keep answering with the figures it had when it was reduced, so hosts can still read its ICMS and ISSQN totals afterwards.

Right now JournalTotals accepts only CRZ equal to the CRZ counter plus one. It builds the answer on the spot from FiscalState's day totals, tax rates, the printer clock and the grand total. Every other CRZ returns kRcInvalidCommand. After a reduction the counter moves on, so the day that was just closed can no longer be asked for. I'm moving the building of that answer into a shared function, OpenDayJournalTotals(context, kind, crz), declared in the command header. The reduction can then call the same code just before it closes the day and store the result for each kind, 'T' and 'S', in state keys such as closed_day_totals_T/S alongside closed_day_crz.

Storing the reply is better than rebuilding it later, because the day totals are reset when the day closes. JournalTotals then has three cases: answer the open day, return the stored fields split on ';' when the CRZ is closed_day_crz and that key is nonzero, and refuse anything else. One thing I still need to check is whether any of the fields can contain ';'. Tests should cover querying the closed CRZ right after a reduction for both extensions, checking that the stored answer matches the pre-reduction answer, and that an older CRZ is still refused.